The test fakes only check that the run lock is held at the instant a record read or shell operation happens. They count calls made while no lock is held, and that check is narrow. It does not show when the lock is taken or released relative to the rest of the run. We want the tests to pin down that a run that acts takes the lock right after hardening and keeps it until its very end. A run given -silence should not take it at all.

Today the fake RunLock bumps and drops a counter, gState.runLocks. RegistryKey::open and shellFileOperation then add to gState.unlockedCalls whenever that counter is zero. The open counts only for a top-level, non-64-bit key. So the test only learns whether some lock existed at two kinds of call. It cannot tell whether the lock covered the module lookup, listings, attribute reads or message boxes. It also cannot tell whether the lock was dropped and retaken mid-run. I want the lock's place in the sequence itself, and the fake already records a call order in gState.calls. The simplest fit is to have the constructor and destructor push "lock" and "unlock" into that list. Then I drop the counter, the unlocked-call tally and the two increments, rather than keep a second, weaker mechanism beside it.

The State struct loses runLocks and unlockedCalls, and its comment on calls gains the two new kinds. In the transfer test, the old assertion becomes one on the order. For every tail except -silence, calls.at(1) is "lock" and calls.back() is "unlock", with hardening expected first. For -silence at least one of the conditions must fail. The test compares the combined check against the tail not being -silence, so -silence must fail it. Using at(1) assumes at least two calls are recorded, which a run that hardens should guarantee.